In the demo's invoice grid, Ctrl+Del on an item row should ask "确定要删除这行数据？" before deleting, in a box titled 提示 that the user can see and answer on the X display. It should show the information icon and the 确定 and 取消 buttons and be centred on the real screen, not on a fixed 1920×1080 screen. Esc must cancel and leave the row alone; Enter must confirm and delete it. Today the grid window tests don't cover this question, so the box, its placement and both answers need to be pinned by a test.

The grid window test file drives the demo program from outside through X. It checks that the invoice grid shows, that the focus mark follows clicks and arrow keys, that Enter commits typed digits and Esc drops them, that the delivery pick list drops and takes a click, and that the program ends when its window closes. Nothing covers deleting a row. With the presenter now installing our message box form and taking the screen size and work area from the display, Ctrl+Del should bring up a question the user really sees, and that needs a test. I also update the header comment to list the new behaviour.

The fixture can press single keys but not chords, so I add a small helper that holds Control_L down through XTest, presses Delete with the existing pressSym, releases Control and flushes. Holding the modifier around the key, rather than sending a Delete keysym with a state mask, matches what a person does and what the program's key translation will see.

The test starts the demo and waits until the maroon header shows and can be located. It then clicks about 200 pixels right of the header's left edge, 12 pixels below its bottom, which is the first item, and waits for that spot to change. Before asking anything I need a stable reference of the item rows. Two grabs that agree over the band from 12 above the click row to 80 below it give one that is not caught mid-repaint.

The question itself goes into one lambda so that both answers are checked the same way. It presses Ctrl+Del and waits for a window titled 提示. It reads that window's geometry and expects its centre within one pixel of the centre of the display's actual DisplayWidth and DisplayHeight. Comparing against the display rather than a constant is the point: TScreen used to report 1920 by 1080 whatever the display was. The one-pixel tolerance absorbs odd sizes. For the painting I grab just the box and look for the icon's blue disc, RGB(24, 88, 200), over more than 200 pixels, and the invoice face colour over more than half the area. That is a rough but robust sign that the icon and buttons are drawn, without pinning exact layout. It then presses the answer and waits for the window to go. If no box appears, it reports that and returns instead of pressing keys into the grid.

Esc comes first, and afterwards the whole item band must match the reference exactly, so Cancel touched nothing. Enter comes second, and then only the focused row's band, 8 pixels either side of the click, must differ by more than 20 pixels. I keep that check narrow because rows below may move up and the focus mark may shift, and I don't want to assume how many rows remain. The order matters: cancelling first means the later difference can only come from the OK answer. The test ends by closing the window and expecting the program to exit, like the others.

One unrelated touch-up: a long condition in the pick list test gets rewrapped, with its logic unchanged. The rest of the behaviour lives in the presenter, the screen areas and the message box form. If the box is not centred, I should probably look first at how that form positions itself against the screen rect.